The bundle-wide layout test loads every layout against its owner class. Only the popup view is registered as an owner, so the layouts of the new shell screens (main menu and the others) fail to load. The test should accept those layouts so it keeps guarding the whole bundle.

At present, registerLayoutOwners in the test registers only PopupView, and EveryLayoutOfTheBundleLoadsAgainstItsOwner fails any layout whose owner class has not been registered. The comment says owners are to be added here as they are written. The shell screens, such as MainMenuViewController, now exist and own layouts in the bundle. Without their registration the test reports them as failures even though they are correct.

I could list each shell controller's registerClass call directly in the test. I would rather have the shell expose one registration entry point, shell::registerLayoutOwners in ShellSupport.h, and call it here. That way the shell keeps its own list of layout-owning classes, and this test does not need editing every time a screen is added. I still need to check that the helper registers every layout owner the shell has and that calling it twice does no harm. The test's purpose stays the same: it passes only when every layout in the bundle resolves against a registered owner.